The same even-odd point-in-quadrilateral test now lives in three copies: object hit testing, the script intersect command, and texture local-coordinate lookup. Each copy builds the rectangle corners its own way. Keep one shared test so that every hit test answers the same way.

Right now the object code has a private PointInRect in an anonymous namespace. The script object commands have Corners and InsideQuad. The texture file has its own InsideQuad, which writes the crossing point as xs[j] + (y - ys[j])·… rather than xs[i] + …, and takes bare pointers. These should agree mathematically, but float rounding can differ, and a fix to one copy would not reach the others. I'll declare three free functions in the matrix header beside vK_Matrix: PointInQuad, QuadOfRect, and PointInRect. I'll define them in the matrix source, which now includes the rect header. The header only forward-declares vK_Rect.

The corner order must stay (x,y), (x+w,y), (x+w,y+h), (x,y+h), so the quad stays a simple loop. The crossing uses the xs[i]-based form. Callers then change: ObjIntersect calls QuadOfRect with GetInputRect and GetWorldMatrix, AnyCornerInside calls PointInQuad, and Texture::ToLocal calls PointInRect. Tests should pin down points inside, outside, and on the edges for an identity matrix, a rotated matrix, and a degenerate zero-size rect.